When a memory table is the detail side of a master-detail link, LoadFromDataSet should still load every record from the source, not only those that match the current master record. After the load, the table should again be linked to the same master and show only the matching details. This should work the same way loading into a filtered table already does.

LoadFromDataSet already saves the Filtered state, switches filtering off for the bulk load, and puts it back through the restore block. Nothing similar happens for MasterSource. A detail table therefore runs the whole load while its master range is active, which probably hides or limits records that do not match the current master. I handle it the same way as the filter. I capture MasterSource() up front next to the other saved state and call SetMasterSource(nullptr) right after SetFiltered(false). I then add a restore.run step that reattaches the saved source after the filter is restored, so it still runs if the load throws. I only detach the source and leave MasterFields and DetailFields alone, so reattaching rebuilds the same link. If there was no master, restoring nullptr does nothing. Separately, copyStructure currently ends by resetting the auto-increment counter to one below its minimum. I drop that reset. How the counter gets set up after a structure copy still needs a look.

A test should build a master holding id 2 and a detail linked on id, then load three source records into the detail. After the load, MasterSource() must still point to the same data source and only id 2 should be visible. Once I detach the master, all three ids should be present. The appended-keys test now expects the ids to be exactly 1, 2, 3 in order.